The sources follow no single layout. Some functions open their brace on a new line and others on the same line. Short `if` bodies are sometimes split over two lines. Switch case labels are indented in some files and not in others. Long lines wrap at different widths. We want the whole tree to follow one clang-format style, with a wider line limit, so reviews stop arguing about layout. The hand-aligned test tables in the program editor tests must keep their current, readable arrangement. No behaviour may change.

The code is laid out by hand, so the style drifts from file to file. In the global editor model, braces sit on their own line after function signatures, and single-statement `if`/`else` bodies are broken across lines. In the UI services file, `case` labels are indented one level inside the `switch`. Strings such as the close-question text for writing to the device are wrapped at a narrower width than other lines. None of this is wrong, but it is inconsistent, and every edit invites reformatting noise.

The fix is to adopt clang-format with one configuration and run it over every file. The style the other files are being moved to is clear enough. Opening braces go on the signature line. Short `if` and `else` bodies stay on one line. `case` labels line up with their `switch`. The column limit is wider, so strings like "Write Changes to Device Before Closing ?" fit on one line with their declaration. I would rather run the tool everywhere at once than reformat files as they are touched, so the noise happens in a single change that carries no logic.

The program editor test file needs extra care. It holds several tables of test cases: `kRebuildCases`, the small local `cases` array in `NoCommitGoesOutWhileTheCloseQuestionIsUp`, the name-filter pairs in `NameEditKeepsTwelvePrintableAsciiCharacters`, and the `reports` table in the arpeggiator test. These are laid out for reading, not by rule. The name-filter table is the touchy one. It relies on adjacent string literals, such as the UTF-8 bytes followed by a separate `"e"`, and carries aligned trailing comments. The formatter would reflow all of these tables, so I fence each one with clang-format off/on markers.

Two things I accept from the tool instead of fencing them. In `kCloseCases`, the entries that were wrapped early now fill the wider line before breaking. The one-line `struct Report` in the arpeggiator test gets expanded to one member per line. Both read fine and match the new style. The `cases` table in the close-question fault test is declared together with its anonymous local struct. The off marker ends up inside the struct body, just before the closing brace. As a result, the line holding the brace and the array name, and the initializer rows under it, keep a deeper indent than the surrounding code. It looks a little odd, but it compiles the same and is probably worth tidying later by naming the struct.

Edge cases worth checking are the adjacent-literal entries and escaped bytes like `\x7F` and `\xC3\xBC`. These lie inside the fenced region, so their text stays byte-for-byte the same. Every on marker also has to pair with an off marker, or formatting would stay disabled for the rest of the file. The reformatting elsewhere changes only whitespace and line breaks. That includes the constructor initializer list in `CDialogEditGlbModel`, the `Caption` if/else, and `IconStyle`. The string constants keep their exact text.

No new test is needed, because behaviour is unchanged. The existing suites should pass as they are, including the close-question cases that compare against the string constants and the `FilterProgramName` cases. What should hold from now on is that a clang-format dry run over the tree reports nothing. A check in the build or CI would keep the tree from drifting again, and that still needs a look at where such a check belongs.